The gateway frees the sink of a deleted feed set after a fixed number of housekeeping rounds. It does not check whether a feed callback that already picked up that sink is still waiting for the gateway's lock. A slow or blocked feed thread can therefore end up using a freed sink. Shutdown has a similar gap: stop() can return while a NATS request handler is still running, and the caller then frees the gateway under it. Sinks should stay alive until every callback that could still reach them has finished. stop() should return only after no request handler can run.

Today, when a quote, stream or history set is deleted, its sink goes onto `retiring_`. `housekeep()` later moves `retiring_` into `retired_` and drops the old `retired_`, so a sink survives about one to two rounds after its delete. That assumes any feed dispatch for that set finishes within a round, and nothing guarantees it. The feed thread can enter `onSnapshotUpdate` or `onRecordSetEvent`, block on `mu_` in `onQuote`/`onStreamEvent`/`onHistoryEvent`, and stay there while housekeeping runs repeatedly. When it gets the lock, it reads `deleted` from freed memory. `requestHistory` has a worse path. When a set is answered at once or fails, the load is deleted and simply dropped on return, with no grace period at all.

I'll turn `retired_` into an object that tracks callbacks rather than rounds. Each sink entry point takes a ticket (`callbackBegan`) before it touches the lock. When the handler ends, a small RAII guard (`CallbackEnd`) reports the ticket back, and it does so while `mu_` is still held. A retired sink is freed only once every callback whose ticket came before its retirement has ended. Ticket-taking happens outside `mu_`, so it needs its own synchronization. The grace period is then exact, whatever the scheduling.

The sinks themselves need care. Once the callback ends, the sink may be freed before the virtual method returns. So each `onSnapshotUpdate`/`onRecordSetEvent` copies `gateway` into a local before calling in, and touches nothing of `this` afterwards. The immediate-answer branch of `requestHistory` retires its load too, instead of letting it die. With this, `housekeep()` no longer shifts anything and `retiring_` goes away. I'll also expose how many sinks are still waiting as `lingeringSinks` in `Stats` and its JSON, so a stuck callback becomes visible. The ticket/end bookkeeping lives in the retired-sinks type, and its header and `Options` need updating, including a `beforeFeedCallback` hook a test can use to stall a dispatch.

For shutdown, `stop()` currently only unsubscribes. Its comment admits libnats may still be delivering, and the caller frees the gateway right after. I'll drain each subscription with `natsSubscription_DrainTimeout` using a 5000 ms limit. If that call fails, it falls back to unsubscribing. Then I wait for drain completion. Draining removes interest but lets queued messages run, and completion comes after the last handler returns. A drain may not finish if the connection closes, so `onRequest` also counts running handlers under `mu_`. `stop()` then waits on a condition variable until the count is zero. The decrement and notify must happen while holding the lock, because `stop()` can free the gateway as soon as it wakes and releases.

Since drained requests can now run while `stop()` proceeds, the unsubscribe branch in `handle` should skip its work once `stopping_` is set. Probably other request paths need the same look. `stop()` then tears down the feed tables itself, and the feed callbacks already bail out on `stopping_`.

The test should arm a gate in `beforeFeedCallback` and trigger a trade so ACME's sink is entered and held before the lock. It then deletes the snapshot set and waits until `symbols` is zero. With a short heartbeat interval, it lets several heartbeats, and so housekeeping rounds, pass before releasing the gate. The callback must find its sink intact, and `lingeringSinks` should fall back to zero afterwards. A second gate on a request handler can check that `stop()` does not return while a handler is mid-flight. The gates must be fixture members, because gateway threads may touch them until teardown.